At the delivery counter, looking up a customer by telephone compares the typed text with the stored text exactly. The same number entered as "(85) 99876-5432" in one place and "+55 85 9876-5432" in another is not found. A local number typed without its area code is not found either. The cashier then gets "Telefone não encontrado no cadastro !" for a customer who is already registered, or misses an open delivery.

Lookups should treat one number as one number, however it was typed or stored. The shop's area code should be configurable in the settings file for numbers given without one. When several customers share a number, the cashier should be able to pick which one is calling, and be told when nobody is picked.

Today `lookUpPhone` finds an open delivery with a file-local helper. The helper runs `SELECT Codigo FROM pedidos WHERE Telefone = :vfone AND Fechado = 'NAO' AND Tipo = 'PEDIDO'` and binds the typed string unchanged. Any difference in punctuation, spacing, country prefix or a missing DDD means no match. The customer lookup probably has the same weakness, so registered customers come back as "not registered". Exact string equality is the root cause.

Normalizing in SQL with REPLACE chains would be fragile and dialect-bound. I want one normalizer, `PhoneNumber`, that gives a subscriber part and an area code. The area code can be unknown; in that case `matchingAreas` returns nothing and the number matches any area. For customers, the database keeps derived keys in a side table (`data::PhoneKeys`, installed with the other derived tables). I join it to `clientes` on `rid`, filter by subscriber, and add a DDD filter only when areas are known.

Open deliveries are few, and the index on Fechado and Tipo finds them. So `openDeliveryOf` becomes a const member: it reads Codigo and Telefone in code order and compares each telephone as a key in C++. It needs `m_orders.database()`, which is why it moves into the class.

Several customers can now match one number. I add a `chooseCustomer` hook that gets the list of `PhoneMatch` and returns an optional index. If the hook is left empty, it defaults to choosing none, so nothing is copied. That case gets a new outcome, `NoCustomerChosen`, with its own message. Existing constructions of `Hooks` gain a trailing `{}`. The window wires the hook to a pick dialog. The settings file gains [DELIVERY] DDD, which is empty by default; anything other than two digits (or "085"-style) counts as unknown.

Tests should pin down these cases:
- differently formatted numbers find the same open delivery and customer;
- a local number matches when DDD is set, and matches any area when it is unset;
- two customers on one number call the chooser and copy the chosen one;
- a declined choice yields `NoCustomerChosen` and copies nothing;
- the new settings key round-trips empty.